Detaching a message window from another thread blocks until any running procedure call returns. If that call is slow or waits on something the detaching thread holds, the detach hangs indefinitely, and so may destroying the window. Callers need a detach that waits only up to a given number of milliseconds and reports whether it finished. Even if it gives up, no later message may reach the procedure, and a later plain detach or destruction must not block again. Both the native and Win32 windows need this.

Right now `Detach()` takes `WindowCore::call_mutex`, a `std::recursive_mutex` that `Deliver` holds for the whole procedure call, and clears `procedure`. Being recursive, it lets a procedure detach its own window. But a detach from another thread waits without limit for an in-flight call. If that call blocks on a lock the detacher holds, the two deadlock. Nothing in the current code lets a caller bound that wait.

I'm switching `call_mutex` to `std::recursive_timed_mutex` so a new `Detach(timeout_ms)` can use `try_lock_for`, returning true after clearing `procedure` and false on timeout. The timeout alone isn't enough, because after giving up the procedure is still set and the next message would run it. So I add an atomic `detached` flag that is set before waiting. `Deliver` checks it after taking `call_mutex` and returns early. The Win32 `WindowProc` copies the procedure only when the flag is clear. The flag must be atomic because it is written without the mutex held. The plain `Detach()` uses `exchange`. If the flag was already set, it returns at once, so destruction (which probably calls it) doesn't wait again on a call the caller already abandoned. Called from inside its own procedure, the timed version still succeeds immediately, because the mutex is recursive. The `MessageWindow` interface probably needs the new virtual, and any other implementations need a look.

Tests should block a procedure on a latch and call the timed detach with a short timeout from another thread. They should expect false, check that later dispatches don't reach the procedure, and check that destruction doesn't hang after the latch is released. They should also check that a timed detach from within the procedure returns true.